Playback always runs at the recorded speed, and listeners cannot slow it down or speed it up. They want a choice of speeds from half to double, with the pitch kept. This matters because transcribing needs slow playback and reviewing needs fast playback.

Right now the audio player interface offers prepare, play, pause, stop, position, duration and isPlaying, and nothing about speed. The playback model has no way to ask for a faster or slower player. I'm adding one pure virtual method, setRate. It takes a factor between 0.5 and 2, with 1 meaning as recorded and the pitch kept, and it goes on from where the listener is. The model holds the chosen speed and remembers it across files, so the speed belongs to the player interface rather than being fixed when a player is made.

Making it pure virtual means every implementation has to change. PulseAudioPlayer needs a tempo filter, and its position has to stay in the file's time, not the time of the stream. The fake player in the tests gets a simple rate field. The header comment should also list the speed among the things the model needs. The tests should check that the model passes its chosen rate to the player, including to a newly loaded file's player. They should also check that position reporting is unaffected by the speed.